In a message box, a button's underlined letter only works with Alt held. Pressing "Y" alone should choose "&Yes" and "N" should choose "&No", as in a classic message box. The box has nothing else to type into, so a plain letter should answer it.

TTeMessageForm today adds nothing of its own to TTeDialogForm except setting CloseResult to mrCancel. Keystrokes go to the base form's handling, so a plain letter probably selects nothing and only the Alt mnemonic presses a button. Because a message box has no text input, I can override keyPressEvent on the message form alone and leave TTeDialogForm unchanged. Other dialogs may have edit fields, where a bare letter must stay typed text. The override upper-cases event->text() and acts only on one letter or digit typed without Ctrl or Meta. It then searches the form's TTeButton children for a visible, enabled button whose Caption(), upper-cased, contains "&" followed by that character. A match gets Click() and the event is consumed; anything else goes on to the base handler.

Hidden or disabled buttons must never be pressed. Ctrl shortcuts must still pass through untouched. Case should not matter, so the test sends a lowercase "n" and an uppercase "Y". The header needs a protected override declaration, with a comment saying why. The test shows a confirmation box with Yes and No, sends each key with no modifier, and expects mrNo and mrYes. It also closes the form after a delay, so a broken handler gives a failed expectation instead of a hang.